The test suites each carry their own copy of the same small helpers. The shell tests and the application tests define separate fake shell openers that record command lines instead of starting them, and the two versions have already drifted apart. Several tests also spell out the same open-write-close sequence by hand to create or read scratch files. I want one shared recording opener and one shared way to create and read test files, used by all of these suites. Test behaviour stays the same, and future fixes to these helpers land in one place.

Right now the shell test defines its own RecordingOpener in an anonymous namespace. It overrides GetOpenCommand to log the requested extension into a mutable list and return a command string that defaults to xdg-open. It overrides StartCommandLine to append to its own m_arrStarted member. The application test has a different RecordingOpener with the same name: it takes a QStringList by reference in its constructor and records started command lines there, because that opener is handed to the app and the test keeps only the list. Neither one can serve both suites as written.

I'll move a single RecordingOpener into a shared test header. Its design follows the application test's version, because that one has to outlive direct access to the object. So the constructor takes the caller's list, and the shell tests declare a local arrStarted and check that list instead of opener.m_arrStarted. The shell tests also read m_arrExtensions and set the command, so the shared class must still log extensions from GetOpenCommand in a mutable list and keep m_strCommand public. In openTwiceStartsTwice I set m_strCommand to xdg-open explicitly, so the expected string in the comparison no longer depends on whatever default the shared class picks. TemplateOpener stays local to the shell test, because only that test needs a real process start, and the anonymous namespace stays around it.

For files, the result-files test already has ReadAll and WriteFile helpers. I'll generalise these into a shared WriteTestFile and ReadTestFile. WriteTestFile takes a path and optional content and returns true only if the file opens for writing and every byte is written, just as WriteFile checked write against bytes.size(). Called without content, it just creates an empty file. That covers documentPath, pictures, openTwiceStartsTwice and the application test's openerCanBeReplaced, which each opened a QFile in WriteOnly mode only to make the file exist.

I also need to handle how the files get closed. In pictures, the old QFile for Logo.png stayed open until the end of the function. In realProcessStart, the file was closed explicitly before the detached cp ran. The helper has to close the file before it returns. That matters most in realProcessStart, where another process copies the file and must see the seven bytes of "content" already flushed. The old code checked that write returned 7, and the helper's full-size check keeps that guarantee without hard-coding the count.

ReadAll returned a "<missing>" marker when the file could not be opened, so that a missing file never compares equal to an empty expected file. emptyTextOnlyCreates relies on this, because it checks that the file exists and is empty. ReadTestFile needs a marker like that, so the renamed comparisons in the result-files test still separate "absent" from "empty".

No production code changes. The tests should pin down the same things as before: opening a missing file starts nothing, two opens produce two identical quoted xdg-open command lines and two ".csv" extension lookups, a folder named like a picture is not returned, and the real process copies the content. The test build will probably need the shared header and any source behind it added for every suite that includes it. I still need to check that.